When the HTTP client downloads a response body and the process cannot allocate memory for it, the allocation failure escapes from inside libcurl's write callback. An exception crossing into C code is undefined behaviour and will most likely terminate the program rather than fail the request. A download that runs out of memory should instead end cleanly and return an ordinary error from `get`, one that says the body could not be stored. It must stay distinct from the existing "body exceeds the limit" error, so callers can tell a too-large response from an internal failure.

The write callback `collect` appends each chunk libcurl hands it to the body vector. It first checks the chunk against the remaining room under `max` and returns 0 if it would overflow, setting `sink->over`. It then reserves capacity by doubling, capped at `max`, and inserts the bytes. Both `reserve` and `insert` can throw `std::bad_alloc`. Nothing catches it, and the callback is called from libcurl, which is C, so the exception would unwind through frames that know nothing of C++. That is the bug: a memory failure goes past the reach of any error handling in `get`.

The fix stays inside the callback. I wrap the reserve and insert in a try block and catch `std::bad_alloc`. On failure I record it in a new flag on `BodySink` and return 0, which is the same mechanism the size limit already uses: libcurl aborts the transfer with CURLE_WRITE_ERROR. I also mark `collect` noexcept. If some other exception ever slipped through, the program then terminates at a defined point instead of unwinding into libcurl. I considered catching everything, but apart from `std::length_error`, which `reserve` throws for a request past `max_size()`, `bad_alloc` is the only thing these vector operations can throw here, so a narrow catch is more honest. The existing comment about what a non-n return means moves up to the function description, since two paths now rely on it.

In `get`, CURLE_WRITE_ERROR is currently read as "too large" only when `sink.over` is set, and otherwise falls into the generic curl error path. I add a check after the size branch: CURLE_WRITE_ERROR together with the out-of-memory flag returns kInternal with a short message. The two flags cannot both be set, because the size check returns before any allocation. A failed `reserve` leaves the vector unchanged, so the body stays coherent but partial, and it is discarded anyway.

A test should inject an allocation failure, for example through a sink whose vector uses a throwing allocator, or by calling `collect` directly. It should assert that `collect` returns 0 and sets only the memory flag, and that an oversize chunk still sets only `over`.